Program startup and the main window reach for process-wide singletons: the program values and the shared services (clock, message sink, mailbox access). That makes it impossible to run the startup sequence or the main window against a fake clock, fake message sink or stub mailbox in a test without touching global state. The startup should instead take the services from its caller and hand them on to the windows it creates, with startup behaving as before.

Today QueltStartup is default-constructed. In start() it stores the language read by LanguageSetting into ProgramValues::instance() and passes that same global to TextCatalogue when loading the language file. It then builds TfrmMain with no arguments. TfrmMain in turn reads ProgramValues::instance() and QueltServices::instance() for the log file, the clock and messages. TfrmEmailCollect does the same and keeps a static override pointer for its mailbox factory. Each of these is a hidden global, so tests need setter hooks such as setMailboxClientFactory and can leak state between runs.

I'll give QueltStartup a QueltServices reference in an explicit constructor and keep it as a member. The header only needs a forward declaration of the struct. The language goes into m_services.values, and the catalogue load reads it from there. TfrmMain now takes the services in its constructor, so the startup passes them along. The main window then forwards them to the collection dialog and the billing grid. Probably every other caller of QueltStartup needs updating to construct the services first. Those objects must outlive the startup object, because only a reference is held. A test should build a QueltServices with its own values and check that the language LanguageSetting reads ends up in those values and not in any global. It should also check that the main window gets the same instance.